The command-handling code does not build cleanly on every compiler we support. Under C++17 rules, Clang rejects the perf-switch handling in App::Set, and App::Button draws an unused-capture warning, which fails warnings-as-errors builds. Both should compile cleanly everywhere while `set` and `button` keep working exactly as they do now.

In App::Set, the loop over kSwitches unpacks each entry with a structured binding, `[name, which]`. The lambda passed to Change then captures `which` by reference through `[&]`. Before C++20 a lambda cannot capture a structured binding, and Clang enforces that. I'll iterate over plain pair references and copy `sw.second` into an ordinary local `PerfSwitch which`. The comparison and the OnOff call will use `sw.first`. That keeps the lambda body and its capture list unchanged. Raising the language standard would also fix it, but that is a much broader change than this needs.

In App::Button, the `chosen` lambda captures `this` but never uses it. OnFunctionChosen and Err are probably free or static functions, which I should confirm before dropping the capture. The lambda only needs `n`. Behaviour should not change. A test should confirm that each switch name still toggles the right PerfSwitch and that button assignment still reports errors. The main check is a Clang C++17 build with warnings as errors.